The source files are laid out inconsistently: include lists are out of order, braced initialisers are spaced in different ways, one-line helpers are spread over four lines, and long lines wrap with hand-aligned indentation that drifts from file to file. The signing code in the publish module is one example, and the other publish, test and benchmark sources share the problem. Every file should follow one consistent style that a formatter can reproduce. Diffs should then show real edits only, and reviews should stop tripping over whitespace. Behaviour, messages and output must not change at all.

The signing source mixes several habits. The rowset includes are not in alphabetical order: "rowset/Rowset.h" comes before "rowset/AdtgWriter.h". The `fail` helper is a single throw of `PublishError` spread over four lines. Braced lists such as the one in the `makeKeyPair` loop over the private and public paths, and the entry pushed in `listPublicKey`, have no inner spaces, and the entry's continuation line is aligned under the opening brace. Two `fail` calls in `signRelease`, the unreadable-signature message and the sequence-not-higher message, sit on very long single lines. Nothing here is wrong at runtime. It just differs from the neighbouring files, and any later touch produces noisy diffs.

I am applying one mechanical style instead of fixing spots by hand, so the result can be reproduced and checked automatically. The other publish source, the update tests and the benchmark are getting the same treatment, and this file has to match them. Includes are sorted by path. Short function bodies collapse onto one line. Braced initialisers get spaces inside the braces. Continuation lines take a fixed indent instead of alignment. The long `fail` call chains in `signRelease` are split so that each `.arg` sits on its own line. I am not rewording any message, and I am not folding the chained `.arg` calls into one multi-argument call. Either would change the text or the semantics, and that does not belong in a layout pass.

The edge cases are the points where layout could change meaning. `fail` must stay `[[noreturn]]` and keep throwing the same exception. The user-facing strings, including "a key is never overwritten" and the "give --sequence" hint, must stay byte-for-byte identical. Reordering the includes is only safe if each header is self-contained. I probably still need to confirm that "rowset/AdtgWriter.h" does not rely on "rowset/Rowset.h" being included before it.

For verification, the whole tree should build without new warnings, and the existing publish and update tests should pass unchanged, because no logic moves. Running the formatter a second time over these files should produce no further changes, and that confirms the style is stable.